The colour dialog and its colour mixer use names that say nothing about what they do. Handlers are called things like Command1_Click, ComSet_Click, Comtime_Click, Labelneadlecolor_Click and sliHSL_Scroll. Controls are called m_command1, m_label1 and m_picbar. One method is named Update, which sits right beside QWidget's update(). Anyone reading the dialog or writing a test has to work out which button "Comtime(6)" is, or what "Labelneadlecolor" means. I want the handlers, the controls, the test accessors and the mixer's public methods to have plain, descriptive names. Nothing the dialog does should change.

The dialog builds a cancel button and a register button, eight buttons that pick what gets coloured, two swatches, three sliders, three colour bars and a row of scheme buttons. Each control is wired to a handler whose name is tied to the control, not to the action: Command1_Click, ComSet_Click, Comtime_Click, ComOR_Click, Labelneadlecolor_Click, Picbar_MouseDown and sliHSL_Scroll. Opening goes through Form_Load, and a click on the surface goes through Form_MouseDown. ColourMixer has the same set of names except Command1_Click and ComSet_Click, plus SethslDemocolor, Update, DemoColors, DemoNeadleColor, DemoGageColor and CurrentColor. The cause is only naming. Behaviour is fine, but a reader can't tell what "Comtime" or "ComOR" does without reading its body.

I'll rename by meaning:
- Form_Load becomes startEditing, and Update becomes refresh.
- Command1_Click becomes cancel, and ComSet_Click becomes registerColourChoice. I avoid a bare "register" because it is a C++ keyword.
- Comtime_Click becomes chooseTarget, ComOR_Click becomes applyScheme, and Labelneadlecolor_Click becomes pickSwatch.
- Picbar_MouseDown becomes pressBar, sliHSL_Scroll becomes moveSlider, and Form_MouseDown becomes pressAt.
- In the mixer, SethslDemocolor becomes loadColour.
- The getters become demoColours, demoHandsColour, demoScaleColour and currentColour, so "needle" and "gage" read as hands and scale.

Renaming Update matters beyond looks. showState calls QWidget's update(rect) right after drawDemoClocks. Having Update and update on the same class is a trap, and refresh removes it.

I'll rename the members too: m_cancelButton, m_registerButton, m_colourCode, m_targetButtons, m_schemeButtons, m_sliders, m_bars and m_swatches. That keeps the connect calls and showState readable. The test accessors follow the members: slider, colourCode, targetButton, schemeButton, registerButton, cancelButton, bar and swatch. Target buttons 6 and 7 are the hands and the scale, and 0 to 5 are bands of hours. I'll add handsColourButton and scaleColourButton, plus a comment, so tests don't have to hard-code those indices.

I'm deliberately leaving the mixer's private fields alone, such as m_demoNeadleColor, m_demoGageColor and m_currentColor. The same goes for the HSL accessors and FaceColours.FaceColors. The first pass stays on the public surface.

I considered wiring cancel to QDialog::reject, since the dialog is one. But the current handler calls close(), and the dialog is shown modeless, so reject could change what the host sees. cancel keeps close() as it is. Likewise applyScheme still calls only drawDemoClocks and not showState, exactly as ComOR_Click did. I'm not adding a refresh there, because that would be a behaviour change hidden inside a rename.

Every connect uses a pointer to a member function or a lambda that calls the handler directly. Any name I miss will therefore fail to compile rather than silently disconnect. The m_settingSliders guard around setValue in showState has to stay around the renamed moveSlider call. Without it, setting a slider programmatically would feed back into the mixer.

Other callers of the old names still need a look. That probably includes the host window, which opens the dialog through showModeless, and the test files that use Comtime, ComOR, sliHSL, Label1, Picbar and Labelneadlecolor. All of them have to move to the new names in the same change.

For tests, the existing behaviour tests should pass unchanged once renamed. That is the real check that this is a pure rename. I'd add a case that clicks handsColourButton and scaleColourButton and checks that demoHandsColour and demoScaleColour take the current colour. I'd also check that cancelButton closes the dialog and that registerButton passes the working colours to the host.